At low host sample rates such as 11025 or 22050 Hz, some of the upper tone and cabinet filter stages sit at or above half the sample rate. Their coefficients come out unstable, or NaN exactly at half the rate, so the output blows up. Those stages should pass audio through unchanged instead, and every coefficient should stay finite.

BrindleDesignFilters resets the DSP and then runs biquadFilterInit for every slot in kStages, using that stage's frequency, bandwidth and gain at the host rate. It never checks whether the frequency is still below half the rate. For a stage at or above that limit, the design math breaks. Exactly at half the rate it divides by sin(pi), which yields NaN. Above it, the filter is unstable, and the whole chain's output can become non-finite or grow without bound.

The stage has no band left to shape, so I make it an identity. I set b0 to 1 and b1, b2, a1 and a2 to 0, then skip biquadFilterInit. I use >= so the exact-Nyquist case is included. I prefer this to clamping the frequency just below the limit, because clamping would still produce a steep, near-unstable design that colours the top of the band. The test should cover 11025, 14000 and 22050 Hz and check three things: every slot's coefficients are finite, slots 10 and 11 hold the identity values, and processing a signal gives bounded, finite output. It should also check that at 44100 Hz slot 10 keeps a real design.